The project sub-tree panel's header band shows three lines that are fixed English text: "View this app in your phone." and the two lines giving the selected app's service code and release version. Users running the program in another language still see English there. The band text should come from the program's language table, and the two property lines should use the same wording as the app's own property rows. Translations can run longer than the English, so each line must stay inside the panel. The first line must not run under the viewer icon at the right.

Today OnPaint fills a coloured band across the top third and draws a white bold line, "View this app in your phone.", from x 10 over width minus 10. It then draws the viewer PNG at width minus 20, and m_rcIcon is set to the rectangle from width minus 20 to width. Below that come two black lines built with CheckedFormat from hardcoded English patterns, each with the "└" prefix and the code or version filled in. All three use DrawString with a no-wrap StringFormat. The text is English whatever the user's language. The header rectangle also reaches the panel's right edge, so a longer string draws straight under the icon.

I'll load the band text from the language table with LoadLangString(7090). I'll build the two property lines from "└", the label strings 7025 and 7032, " : " and the value. That probably matches the labels on the app's property rows and saves a separate format string for each language. A translated string longer than the English would overflow. For that I'll use DrawFittedString from FittedText.h, the shared helper that WorkManagerDlg::DrawLabel is also moving to. It replaces that dialog's own shrink-to-fit code, so both places handle long text the same way. I'll shrink the header rectangle by 22 so it ends before the icon, which is drawn at width minus 20. The two lower lines get a 2-pixel right margin. The CheckedFormat include goes, and LangString.h and FittedText.h come in.

Edge cases: the font pointers may still be null, and the existing early return and null checks stay. The empty code and empty version guards stay too. The IDs 7090, 7025 and 7032 need a look in every language table to make sure each has an entry. A test should paint the panel with a long string loaded for 7090 and check that no white text pixels fall inside the icon's columns. It should also check that the property lines show the loaded labels followed by the values.